Closing the main window can leave program-wide tables pointing at track elements and panels that Qt has already destroyed as children of the window. Any later access during shutdown then uses dead objects, or destroyed signals call back into a half-destroyed form. Teardown should leave no dangling references behind.

TKalvatronForm has no destructor of its own today. It keeps FKomponenten, an explicit creation-order list of its child components, and it probably drops entries when their destroyed signal fires. The global tables from core/Daten.h, namely GleisKontaktListe, MagnetArtikelListe and the GleisBild grid, hold raw pointers to those same children. Qt deletes the children only after the derived destructor body has run, in the QWidget base destructor. By then the form is no longer a TKalvatronForm, yet each child's destroyed signal still reaches its slots, and the global tables still point at freed objects.

I want a destructor that runs before the children die. First it disconnects the destroyed connections from each component to this and clears FKomponenten. Then it makes the contact list forget its elements without deleting them, because the children are deleted by Qt. It empties the accessory list and nulls every GleisBild cell. Leeren on MagnetArtikelListe still needs a check that it does not delete objects Qt owns. A test should build a form with components, destroy it, and then confirm that the tables are empty or null and that no slot ran on the dying form.